The shortlist spreadsheet export has no 寓意 (meaning) column. A parent who opens the CSV cannot see what a given name means. They also cannot tell which names from the classics nobody has yet read in their line. The export should carry each name's meaning, or mark 未审阅 where the name is unreviewed.

Today the header comment lists the columns 姓名, 拼音, 总格, 提示, 备注, 加入时间, 出处, 原句. ShortlistDerivedColumns carries only reading, totalGrid and hints. Those are the values that follow from the name and that the caller works out. The meaning belongs in the same group, because it also follows from the name: meaningText gives the reviewed collection's meaning, the unreviewed mark for a name of the classics it does not hold, or empty. An import should drop it and work it out again, just as it does 拼音 and the rest. So I put a meaning member right after reading, matching the column order 姓名, 拼音, 寓意, 总格. I also update the header comment, including a note that 寓意 reads 未审阅 for an unreviewed classics name.

The struct is built positionally with aggregate initialisation in several places, so adding a member in the middle shifts the fields. Every brace initialiser needs fixing, including the test helpers, and so do the CSV header row and the row builder. A test should pin down the exact export. It should show 未审阅 for a classics name, an empty cell for a typed name, and 寓意 in the header between 拼音 and 总格. The import should still read the file back with the derived columns ignored.